The product-category tree opens its own windows today. Adding a category brings up the category editor itself, and deleting one shows its own confirmation and refusal boxes. Whoever embeds the tree cannot choose how those questions are asked. Tests have to intercept real modal dialogs to drive it. The wanted outcome is that the tree asks and informs only through whatever its owner supplies. If the owner supplies nothing, the tree asks nothing and changes nothing. The existing dialog-based behaviour should stay available for the screens that want it.

At present `CPrdTypeTree` probably reaches straight for UI when it adds or deletes. `AddCategory` most likely runs a `CPrdTypeAdd` dialog modally. `DeleteCategory` most likely pops a yes/no box and then a warning when the category still holds sub-categories or products. The current tests work around this. They wrap additions in `OnNextModalOf<CPrdTypeAdd>` and watch a `MessageRecorder`. That shows the tree cannot be driven without real windows, and an embedding screen has no say in how it asks.

The fix is to hand the tree three callbacks through a `setPrompts` call. One asks for a category, one confirms, and one refuses. I prefer a small struct of `std::function` members over signals. The tree needs answers back synchronously: a name plus a parent id, or a yes/no. Signals do not return values cleanly. A virtual interface would force a subclass in every test for what are really three lambdas. For screens that want today's behaviour, a ready-made `CategoryDialogPrompts(ctx)` builds the struct around the existing `CPrdTypeAdd` dialog and message boxes. Those screens only add one line.

The ask callback receives the parent's name, the current name, the parent id and the id being edited, which is -1 when adding. It returns an optional answer holding the new name and the chosen parent id. That lets the owner move the new node under a different parent than the selected one. The tree must place the new item under the returned parent, not blindly under the current item. The delete path asks for confirmation first and only then checks whether the category is in use. So a refusal comes after a "yes", and the "no" case touches nothing. The refusal text stays the same: 分组下有下级分组或商品(包括正常和下架商品)，不能删除！

Edge cases need care. With no prompts set, `AddCategory` must return null and `DeleteCategory` must be a no-op. It must not fall back to dialogs, or the tree keeps its hidden UI. A declined confirmation must leave the row in place. An in-use category must still be refused even when the answer is yes. In none of these cases may the tree emit a toast or box of its own.

Everything that builds a tree and expects dialogs now has to call `setPrompts(CategoryDialogPrompts(ctx))`. That covers the existing tree tests and the product editor test that adds a category through the tree. The product-editor test file and this one each define an `addCategory` helper with the same body. This is a good moment to move that helper into `TestShop` next to `addProduct`. The other helpers being added there, such as `balanceOf` and `pointsOf`, follow the same pattern.

The new test should first show that a tree without prompts refuses to add and leaves the category count at 3 after a delete attempt. Then it sets recording lambdas. Adding under 日用 should produce one 零食 row with that parent, and the new item's parent node should be 日用. Deleting 食品 twice, answering no and then yes, should record the exact sequence of questions, including "日用||<id>|-1" for the add. Exactly one refusal with the known text should be recorded. 食品 should still exist, and the message recorder should see no boxes and no toasts.